Checking the package helper's plan against held dependents is slow on large plans. Every line of a plan with thousands of entries does a linear search through the names the run was asked to remove. The check should stay fast no matter how large the plan or the removal list is.

Today `dependentsHandledBy` and `removesDependent` receive `removing` as a vector of names and search it with `std::find`. `removesDependent` runs once for each "- name:arch=epoch:version-release" line of the plan, so a plan of thousands of lines combined with a long removal list costs a linear scan per line. It also parses every line even when `held.dependents` is empty, and then nothing can match. I want to change the parameter type to `std::set<std::string>` in both declarations and use `count` for the lookups. The only thing done with `removing` is membership testing, so a set fits. I am not building a set inside each function from the vector, because callers would then pay that cost on every line. I will also return false early from `removesDependent` when there are no dependents.

The callers that build `removing` probably still pass vectors. They need to build a set once, before walking the plan. Tests should confirm that names in the removal set are still skipped or treated as handled. They should also check that `removesDependent` returns false when `held.dependents` is empty, even for a well-formed removal line.